Joining files works through the inputs in small pieces of 256 KiB, each followed by a yield and a check for a stop request. For large files this many tiny steps make the join slower than it needs to be. Joins should move data in much larger steps while still responding to Stop between steps and losing nothing on a full disk.

Today `MP_Joint` asks `CopyTo` for at most `kBlockSize` (262144) bytes per pass of its loop. The header says a step is one in-kernel copy where the file systems allow it, else one read and one write. Tying the step to the buffer size keeps the kernel copy small too, even though it needs no user-space buffer. I plan to add a separate step size, `kCopyStep` of 4 MiB, and use it in the join loop. `kBlockSize` stays as the size of the read/write buffer for the fallback, so one step there is several reads and writes. That is better than simply raising `kBlockSize`, which would also grow the fallback buffer. Stop requests are still checked once per step, so Stop takes effect after at most 4 MiB rather than 256 KiB. I need to confirm the fallback path in `CopyTo` really loops in `kBlockSize` chunks up to the requested size.

The fault-injection tests count `CopyRange` calls and compute expected output sizes from `kBlockSize`, so they must switch to `kCopyStep`. In the full-disk adversarial test, `a` is three steps plus 11 bytes and `b` is two steps. The `ENOSPC` fault with arguments 5 and 1 is probably meant to hit the second step of `b`. The test should pin that `dest/old` ends as `old + a` plus exactly one step of `b`, that no `dest/new` is left, and that the inputs are unchanged. The comments that talk about blocks should say steps.